A null version string passed to sql_engine::parse_version is not covered by the tests for malformed versions. It should be rejected like text with fewer than three numbers, with the same level-2 internal error from "sql_engi" at 375, rather than crashing.

The test FewerThanThreeNumbersIsAnInternalError loops over "5.7", "5.7-log", the empty string and "MariaDB". It expects each to throw tk_mail_assertion with level 2 and the message make_err_meggase("sql_engi", 375). A null pointer is the obvious missing case, because the engine's version text can probably come back absent. I'll add it to the same loop rather than write a separate test, since the expected error is the same. parse_version itself still needs a look: if it builds a string or reads characters from a null pointer, that is undefined behaviour, so the function should probably check for null before it does anything else.

There is a catch in the test itself. If parse_version wrongly accepts the input, ADD_FAILURE streams text into the message, and streaming a null const char* is undefined too. So the message has to print "null" for that case. The braced list also needs the nullptr cast to const char* so that every element has the same type.